Two places in the tools swap a finished temporary file over its target with the same hand-written set-permissions-then-rename sequence and error text. I want that step to live in one place, so that both paths behave alike and report failures consistently.

Right now `ReplacementCopy::Commit` sets the copy's permissions from the source file, renames the copy over `Source.Path()` with `std::rename`, and throws a `ToolError` naming the source path. `RunSampleSounds` repeats almost the same sequence for its temporary file, with fixed owner-read/write and group/other-read permissions, and it passes the target through `QDir::toNativeSeparators` in its message. The two copies have already drifted: `Commit` prints `Source.Path()` unconverted. I will pull the sequence into one function, declared in the shared header with `QFileDevice` included, that takes the from path, the to path and the permissions.

I keep the rename atomic: readers see either the old file or the new one. I pass permissions in explicitly rather than copying them from the target, because the sample-sounds path wants fixed bits. `Commit` normalizes the source path once and reuses it for both the permissions lookup and the rename. A test should check that the permissions reach the target and that a failed rename throws with the native-separator target path in the message.